Our test fakes each carry their own copy of the same small mechanism: a flag that makes a coroutine wait until the test lets it go, with a list of waiting handles and a release that resumes them. The permission fake and the held-processing fake duplicate this almost line for line. I want one shared way to hold a fake's coroutine and release it later, so new slow-system fakes don't copy it a third time and the existing ones stay in step.

FakePermissions has a private Answer awaiter that suspends while holdAnswer is true and pushes the handle onto waiting_. answer() sets grant, clears holdAnswer, moves the list out and resumes each handle. HeldProcessing does the same with its Gate awaiter, a bool hold and a release(). The only real difference is that Answer's await_resume returns owner.grant, and request() ignores that value and calls status(kind) anyway. So a shared awaiter with a void await_resume loses nothing. I'll write a Hold class in the permissions fake's file with a public held flag, a wait() that returns an awaiter, and a release() that clears the flag and resumes whatever is waiting. Moving the vector out before resuming matters. A resumed coroutine may call wait() again and push a new handle, and that must not invalidate the loop.

Existing tests set holdAnswer directly. Renaming it would touch every call site, so I'll keep holdAnswer as a reference to hold_.held. hold_ has to be declared before the reference, and it goes first in the class for that reason. answer() still sets grant and then releases. HeldProcessing swaps its bool for a public Hold, which means its tests change from hold = true and release() to hold.held = true and hold.release(). Other users of HeldProcessing probably need the same edit. The existing flow tests should pass unchanged in behaviour, especially the upload-offer test that holds the mix across a stop.